Display formulas with full-size fractions come out scrambled in the converted document. TeX draws each fraction's numerator a row above the main row and its denominator a row below, in the main row's gaps. Reading order currently sorts one reading line left to right, so each numerator and denominator lands in the middle of the main text. The formula is cut into a line at every fraction and stands about three times its height. The formula should instead read as three whole lines, top to bottom: the numerators, then the main row, then the denominators. Each line should sit as far below the one before as its baseline is.

In `readingOrder`, each reading line comes from `_collectYColumnIntersectRunTexts` and is then passed through `sortLeftToRight`. For an ordinary line that order is right. For a display formula whose fraction pieces are full size it is not: the "t" above and the "r" below come straight after "a cos", then ", b sin", and so on. Later stages see baselines jumping up and down, break lines at each jump, and the formula reads in the wrong order.

I want to split a sorted line into rows after the sort, before the line is appended. I first need to find the main row. The baseline of the largest text is not enough. I take the largest non-hanging size, consider only parts at least `kFullSizeShare` of it, and for each candidate baseline count the letters of every part within `kColumnBaselineTolerance` of it. The baseline with the most letters is the main row. Counting letters matters because a script or a short fraction piece can be as large as the main text, and its baseline lies between rows. If nothing qualifies, I return the line unchanged.

A part is moved off the main row only when all of these hold: it is not on the main baseline, not a hanging sign, not empty, has letters, is at least `kFullSizeShare` of the main row's size, and starts right of the leftmost main-row part seen so far. That last condition keeps text left of the formula's start in place. The size condition keeps real superscripts and subscripts inline, since other code treats those as scripts. Parts above the main baseline go into an "above" group, the rest into "below". If both groups are empty, the line is returned as it was, so ordinary lines do not change. Each group is sorted by baseline, clustered into rows within the tolerance, and each row is sorted left to right. The result is the above rows, then the main row in its original order, then the below rows.

The splitter in this file only fixes the order. Paragraph building must also keep the row of denominators a line of its own instead of joining it onto the main row's last run. That needs a check that short runs stand in two or more gaps of the row above. Spacing should come from the baseline difference, because a symbol font's box can reach far below its glyphs and make the denominators look higher than the main row. That work belongs in the paragraph code, and I still need to check how it interacts with the existing `inRowGap` handling of table cells.

The test should draw "y = a cos t/r, b sin t/r for x" as TeX places it, with boxes both plain and extending far below. It should expect exactly three lines: "t\tt", then "y = a cos\t, b sin\tfor x", then "r\tr". With plain boxes the line spacings should be near 7.4 and 7.5. With deep boxes the last spacing should still be above 5.